The image flasher accepts a zero-byte image: it opens the board, streams nothing and reports "Programming done". That probably wipes the board's image while claiming success. A device that measures 0 bytes, such as /dev/zero, is also accepted. It then streams data without end, warns about the overrun and fails on the board. Separately, pointing the tool at a FIFO that nobody writes to makes it hang forever in open. Empty inputs should be refused with a clear message before the board is touched. A writerless FIFO should be refused like any other pipe, not block.

Today the FlashImage test loops over sizes that include 0 and expects a zero-byte image to stream and end with "Programming done". That is exactly the behaviour I want gone. An empty image programs nothing, but the run still goes through the programmer, so the board's image is probably erased and the user sees success. A separate test covers /dev/zero. It measures 0 bytes and then reads without end, so the tool draws a full bar instead of dividing by zero, prints the "more bytes written than expected" warning, writes 1024 bytes and ends with the board's over-run code 0x2. That test describes a run that should never start.

The fix in the tool is to treat a measured size of 0 as an error, "Image is empty. Nothing to program", with status 1. It belongs with the other refusals that happen before the board is opened. I decide from the measurement alone rather than reading the file to see whether it really holds anything. A device that measures 0 is empty however much it would yield, so /dev/null and /dev/zero get the same message. This keeps the rule simple and avoids reading an endless device just to decide whether to start. The /dev/zero overrun test then has nothing left to check, so I drop it. Size 0 also comes out of the loop, leaving 1, 1024, 1026 and 8388608.

The FIFO hang has its own cause. The image file is opened with a plain O_RDONLY open, and on a FIFO with no writer that call waits forever. One option is to stat the path first and reject FIFOs by type. But the code already refuses anything that can't seek, since such a file measures as 4294967295 and trips the too-big check. I would rather keep that one path. So in image_file_open I open with O_NONBLOCK, keep the directory check, and then clear O_NONBLOCK with fcntl so later reads block as they would on a normally opened file. With that, a writerless FIFO reaches the seek-based size check and gets the same "too big" message as /dev/stdin from a pipe. The Windows branch keeps its _open call.

Some edge cases need care. A directory must still say "Unable to open binary image", not "empty", so the existing directory case stays and the empty-file case sits beside it as a distinct line. If fcntl's F_GETFL fails, I leave the flags alone rather than fail the open. The early return on a negative descriptor also becomes explicit, since the fstat condition no longer carries it.

In the tests, the empty regular file goes into the table of files refused before the board is opened, created with write_file("empty.bin", {}). The device cases stay behind the ZEDA_TEST_RUNNER guard as before, since they need real /dev entries and a stdin pipe. For them I create a FIFO in the test folder with mkfifo, which needs sys/stat.h, and assert that this succeeds. Then I check four paths in one loop: /dev/stdin and the FIFO expect the 4294967295 "too big" message, while /dev/null and /dev/zero expect the empty message, all with status 1. Each expectation is tagged with its path so a failure names the culprit.

What the test has to pin down is that every refusal happens before the board is reached. The existing expect_programmer_untouched call at the end of that test covers all of these cases together. If the FIFO open still blocked, the run helper's timeout would flag the tool as hung instead of stalling the suite.